The setup windows each build the same pieces by hand. The OK/Abbrechen bar at the bottom of a dialog is written out separately in the main setup dialog, the update-time editor and the new-shop dialog. The helper for buttons that Enter must never press exists twice. On the setup dialog, the server, user, password and port fields with their form rows are written out three times: for the database, for FTP and for the proxy. These copies already differ in small ways. I want each of these pieces defined once and shared by the setup windows. Their look, object names and behaviour must stay as they are.

Right now the setup dialog ends by building an OK/Abbrechen row itself. It creates OkBtn as the default button and AbbrechenBtn through a file-local Knopf with autoDefault off, puts a stretch before both, and connects them to accept and reject. TUpdateZeitEdit and TShopNeuDlg repeat this almost word for word. TShopNeuDlg sets no object names on its buttons, and TUpdateZeitEdit builds its Abbrechen button inline rather than through Knopf. The SQL editor's file has its own private Knopf, identical to the one in this file. The handler files also carry a private Dateiwahl, and the restore path builds its own QFileDialog. The need is duplication that has already started to drift.

I am putting the shared pieces in a new setup/ui header, Dialoghilfen.h. It holds Knopf, a small struct with ok and abbrechen pointers, an OkAbbrechen function that takes the dialog and its box layout, and Dateiwahl with an optional default suffix. Each dialog keeps its OkBtn and AbbrechenBtn members and fills them from the returned struct, so tests and other code that reach the buttons through those members keep working. I considered a common dialog base class instead. It would force an inheritance change on three unrelated dialogs just for two buttons, so a free function is the lighter choice. For TShopNeuDlg, the shared bar will presumably give the buttons the names "OkBtn" and "AbbrechenBtn", which it never had. I need to make sure that does no harm. It also now connects to QDialog::accept instead of TShopNeuDlg::accept, which should be equivalent even if that class overrides accept.

Within this file, the three access groups are the remaining repetition. Each creates a plain field for the server, a plain field for the user, a password field and a digits-only port field, then adds four rows labelled with the server caption, "Username :", "Passwort :" and "Port :". Zugangsfelder takes the parent group, the form, the server caption and a name prefix. It builds the fields, adds the rows in that order and returns the four pointers as a tuple, which I unpack with std::tie into the existing members. The object names must not change. So the database uses an empty prefix, which gives ServerEdit, UserEdit, PasswortEdit and PortEdit, while FTP and proxy use "Ftp" and "Proxy". Feld and the others take a const char*, so I pass the c_str of a temporary std::string. That is fine as long as they only hand it to setObjectName during the call. I should check that they do not keep the pointer.

Row order matters in each group. For the database, the four access rows used to come before the combo and the prefix rows, and they still do. For FTP, Startverz. and Bilderverz. still follow Port. For the proxy, Proxy-Typ still comes last. The widgets themselves keep the same creation order relative to DatenbankCombo and the others. A change there could change the default tab order, since widgets without an explicit tab order follow creation order. For the database group the combo was already created after the four fields, so nothing changes there. For FTP and proxy, the four fields were also created first before, so the tab order should hold.

This file needs the includes for <string>, <tuple> and the new header, and its local Knopf has to go to avoid an ambiguous overload. The other dialogs drop their QHBoxLayout include and QFileDialog include where those are no longer used. The comment saying Enter presses "&OK" only now lives in the header.

Tests should find every field by its object name on each page, including the unprefixed database names. They should check that the form labels stay in order. They should confirm that OkBtn is the default button, that AbbrechenBtn is not an auto-default, and that clicking each one accepts or rejects the dialog in all three windows.